The dialogs set up their editable category lists by hand, and each one fills the list from the database in its own way. They also type out accessible names that repeat the field captions, and these names drift from the captions. The movement dialog's category list has no setting against autocompletion, yet a new category may start with the text of an existing one. What is wanted is one way for every dialog to do these things. Typed text should count exactly as typed, and each field's screen-reader name should match its visible label.

Right now the movement dialog makes its category combo editable with NoInsert, and it does not turn off the completer. A user who types a new category that begins like an existing one can probably get the longer existing entry completed in. The dialog also runs a QueryView loop to fill the combo, and it keeps a separate table of accessible names in plain text. I'll put three small helpers into the shared Ui helpers file. typedList sets editable, NoInsert and a null completer. fillList opens a record source and adds one named column for every row, in order. It looks up the column index once, not once per row. plainCaption turns a label's caption into its spoken name. It drops the mnemonic '&', keeps one '&' out of "&&", leaves a trailing '&' alone, then chops one closing colon and trims.

Taking the name from labelForField is better than keeping the string table, because the two can't drift apart. The dialog has to change to call these helpers. A test should pin down plainCaption on "&Tipo:", "A&&B", "&Histórico", a trailing '&', and a caption with no colon. It should also check that typedList leaves completer() null.